Moving a database between a folder and a server copies only the ten main tables. The tables made on first use (sessions, codes, norms) are left behind, so a migrated site loses its sessions, codes and norms. Migration should carry each of these tables whenever the source has it, in either direction. A server that already holds one should be refused unless `--force` is given. The tests must then be able to show that the rows which arrive on the server hold the same values the folder held.

The migration code now carries the optional tables across, so the tests need to compare rows from both sides. The shared test helpers can't do that yet. The only one that talks to the server is psqlText, which runs one query with -AtX and returns the trimmed output as a single string. That is fine for a count, but not for checking that a whole table survived the trip.

I'll add psqlDump. It asks psql for row_to_json over the named columns, ordered by id, and splits the output into one JSON object per line, with the same 60-second wait as psqlText. Using the server's own JSON means I don't have to parse psql's delimited text, where a memo containing the separator or a newline would break the split. The catch is that id has to be one of the table's columns for the ORDER BY to work, and the test side has to read the folder rows in the same order.

The second helper is sameRow. Its job is to decide when two readers agree, and they differ in ways that don't matter. Field names probably come from the folder side in upper case, while PostgreSQL gives them in lower case, so I look each key of a up in b by its lowered name. Numbers are compared as doubles, by value. An empty memo can come through as null from one reader and as "" from the other, so I treat those two as equal. A key that is missing from b comes back undefined, which is neither blank, number nor string, so it fails as it should. The check only runs from a's side, so extra columns in b go unchecked.

On a mismatch, the why message gives the field name and both values as compact JSON, so a failing test says what differed. Dates and other types still need a look to confirm both readers render them as the same string. The header gains the declarations and the QJsonObject and QStringList includes. Tests should cover three things: a round trip keeps every row of an optional table; a server that already holds the table is refused without `--force` and replaced with it; and a source without an optional table leaves it absent on the other side.